The crash test for a session table kills the child process only at writes made during the second commit. Writes that happen earlier in that transaction, while rows are inserted and pages are taken from the maps, are never interrupted. A crash during the insert phase is therefore untested. The test should stop the process at every write of the whole second transaction and still find exactly the acknowledged commits.

Right now CommitUntilStopped starts the transaction and inserts KDBCrashTestRows(k) rows. Only after that does it read faults.Count(fcWrite) into before and arm StopAfterWrite(before + write) for k == 2. The writes done while inserting, such as taking pages from the maps, all fall before the armed window. Both the reported count and the crash points therefore cover only Commit(true). I want to take the count and arm the fault before StartTransaction, so the window covers the inserts and the commit. Disarming right after Commit stays where it is. The finished count then becomes the number of writes of the whole second transaction, and the loop in the parent test, which goes from 1 to writes + 1, reaches every one of them. I'll rename commitWrites to transactionWrites and fix the header comment so the names say what they now count.

The parent test changes with this. It gets a new name, the lower bound rises from 10 to 15 because the transaction also takes pages, and the recorded property is renamed. A crash in the insert phase leaves nothing acknowledged for k = 2. The test should pin down that after such a crash the table holds exactly the rows of commit 1, with nothing from the partial transaction.